The screen review dialog shows only the current screen. Once text has scrolled off, a player reading by speech or braille cannot get back to earlier turns. We want PageUp and PageDown in that dialog to step back through the whole current turn and the turns before it, then forward to the screen again. Each page should announce which turn it is and read its first line, with the usual reading keys working on a past turn.

Today showvirtualscreen copies machine_.printmemo into virtualscrmemo, one row per line with a trailing line end, and places the caret at the given row and column. It returns early when byte 50730 of the memory image is 1. There is no notion of a page. The machine now keeps a TurnHistory, so the dialog can page through it. I'll hold the current page as an optional turn index, where empty means the live screen (history.count() stands for it). turnpage then moves one step, and past either end it plays the edge click. I'll split the copy-into-the-box step out into showtext so the screen and a past turn share it. showtext also puts the caret at the start, so the caret is on the first line read out, and I'll set screenedge so a key up from there counts as the edge.

Only main-block PageUp and PageDown without Control, Alt or Shift turn pages. Keypad ones stay with the text box, because screen readers use the keypad. The disabling check becomes machine_.reviewallowed(). Tests should cover clicks at both ends and landing back on the screen when paging down past the last turn. They should also cover the spoken turn number against the count, and the empty-line string when the first line is blank.